The timed import's log mixes languages. When a site's collection folder is refused (the root is relative or empty, or the site folder leads out of the root or is a path), the Hungarian prefix is followed by an English reason such as "Invalid collection folder: … is not an absolute folder" or "Invalid site folder: …". The reasons, and other file-operation failures, should be worded in the program's current language, as the rest of the program is. Operators then get one coherent log line, and the tests should check the exact wording.

Today the collection-folder check produces fixed English reasons for three cases: an empty ROUTE root, a relative root, and a site folder that escapes the root or contains a path separator. The timed import puts its own Hungarian prefix, such as "Hibás gyűjtési mappa (Relatív): ", in front of that reason. The test for invalid site folders only checks that the two log entries contain "../outside" and "a/b". The test for a non-absolute root pins the mixed Hungarian-English text.

These reasons are worded by the filesystem layer, so I want them to come from a word table keyed per message, with Hungarian, English and Romanian texts. Translating inside the timed import is the other option, but it would leave the other callers in English, and the calc and text-import messages show the same text. File read, delete and create failures belong in that table as well. For those, the system's strerror reason stays after the translated part.

In this test I tighten the site-folder case to compare the whole log. Expected: "Hibás gyűjtési mappa (Kilógó): Hibás telephelymappa: ../outside" and the "Almappa" line for "a/b". The relative-root and empty-root expectations become the Hungarian texts "relative nem abszolút mappa" and "a gyűjtés gyökérmappája (ROUTE) üres". The empty-root text is the same for the "Üres gyökér" and "Puffer" cases. These tests assume Hungarian is the current language. Any test that switches language must set it back to Hungarian afterwards. The other tests that search for "Invalid site folder" or "Invalid collection folder" substrings also need their Hungarian equivalents.